The loop's state starts with an empty placeholder for the engine's services, and the serve entry point patches the real services in afterwards, rebuilding them when a card store exists. The loop should get a complete set of services when it is created, never a null or half-filled one. Tests must give the loop services the same way.

Right now `LoopState::at_start` takes only the clock time, the loop sender and the scan sender. `services` defaults to a freshly made empty `EngineServices`. The entry point assigns the real services afterwards, and when a card store exists it copies them again just to set `answer_card`. I want `at_start` to take the services as a fourth argument, so the field is filled at construction and its comment can say it is never null. That makes the entry point build the services once, with the card store, and pass them in. The call sites have to change too. This link-loop test fixture passes `testing_support::idle_services()` from the shared serve fakes. The other loop and dispatch fixtures do the same.

This fixture does not care what the services do. It only needs a valid set of services so that the state is complete. The shared helper keeps the fixtures consistent, and it is better than a default-constructed `EngineServices`, whose empty members read as missing services. I still need to check that this test file already includes the serve fakes header or picks it up some other way. Behaviour here should not change. The existing link tests are the check that they keep passing with the explicit services.